The pile-section lookups (diameter, area, second moments, EI, GJ, capacities, fibre distances, shape, modulus, M-phi table indices) all take the whole run context, even though they only need the pile tables. So any caller must hold a full RunContext to ask for a section property at a point, and the real dependencies are hidden. The lookups should depend on the pile data alone. That makes them easier to call, reason about and test, in line with the other helpers being narrowed to just their inputs.

Each PS* function in this header is declared against a forward-declared RunContext and takes (context, entry, prop, x). The callers already reach into c.piles for things like NODEALONG. So these lookups probably read only the pile tables, though I still need to check each definition for stray uses of other context members before I narrow the parameter. The same narrowing is underway elsewhere: UNITLABELS and COLHEADERS now take UnitStr and ColHeadings, copyCaseSettings takes SolvCtl, and buildSoilTables takes its soil tables and input directly.

I'll swap the forward declaration to PileTables and change all fifteen section lookups to take const PileTables&. VECLEN2 stays as it is. Every call site then passes c.piles instead of c. That covers sectionStress and both resultPass variants, PILEPLOT, llpStiffnessRows, eiBend, axialBlock, and elementEI. elementEI goes through the SectionLookup function-pointer alias, so the alias has to change to const PileTables& too, or PSEIZ and PSEIY won't convert. eiPosition still takes the context, which is fine because it isn't a lookup. I'm not writing overloads that keep the RunContext form, because that would keep the wide dependency available and invite drift.

Behaviour shouldn't change. Shape codes, the M-phi table index bounds checked against MphiTables::kTables, and the zero-area and zero-inertia guards all stay with the callers. A test should call a few lookups, say PSDIAM, PSEIZ and PSSHAPE, on a standalone PileTables with a tapered or multi-segment section. The values should match what a full run gives at the same stations, especially at segment boundaries.